Turning a double into its 15 significant digits is slow, because every value goes through precision-formatting. I want a faster conversion that still yields exactly the same correctly rounded 15 digits. Values whose 16 digits end in 5, sitting close to a rounding half, must not go wrong.

Today `decimalForm` always calls `std::to_chars` in scientific format with precision `kSignificant - 1`. That gives the correctly rounded 15 digits, but it takes several times as long as the shortest round-trip form. The shortest digits, at most 17 of them, lie within half a unit in their last place of the value. So they fall on the same side of any 15-digit rounding boundary as the value does. I can round them myself with carry propagation: a run of 9s becomes 0s, and a full carry sets a leading 1 and bumps the exponent. That holds unless the shortest form is exactly 16 digits ending in 5, which puts it on the boundary. Subnormal values are the other exception, since they have fewer bits and their shortest digits tell me nothing about their 15. Both cases fall back to the precise path.

The test side has to go after the 16-digit-ending-in-5 case. Random inputs rarely reach it. So I build strings of the form d., then 14 random digits, then 5, with exponents in roughly ±20. I parse each one with `from_chars` so the double sits just above or below the half. I check it through the oracle, alternating '.' and ',' separators.